The comment block about sweeping stale temporary files in this header runs past the line width the rest of the file keeps. I want it rewrapped to that width so it reads the same as the comment lines around it. Nothing about what it says should change.

Near the top of this header, a comment explains why a killed writer can leave named files behind. It then says that each new temporary file first sweeps its folder, removing same-user regular files that are unlocked and older than kStaleTemporaryAgeSeconds, and that the sweep checks names before opening anything. The last three lines were probably edited in place and were never rewrapped, so the first two of them run longer than the lines above them. I will rewrap only those sentences, break them at word boundaries to match the width of the earlier lines, and keep every word and the constant's name exactly as they are.

No code in this header changes, so nothing else depends on this edit. The other edits going in alongside it, such as the shared create-only check in AtomicFileWriter and the window-state helper in WindowPlacement, are separate cleanups. No test has to pin anything down beyond the build still succeeding.